When a finished game cannot be written to the disk, neither set aside nor recorded in the history (for example because the disk is full), the kept game file can still go away. That game is then lost for good. The kept game should stay until every finished game of the run is safely on disk, so the next start hands it over again.

Today Form1 calls playerFiles_.keep(engine_.gameToKeep()) after each redraw, when a score is taken and on close. It does not ask whether the history actually holds the finished games. KeptAside can keep games only in memory once the disk refuses them. If the kept file is dropped or replaced meanwhile, nothing on disk still carries that game. I give GameHistory a finishedGamesOnDisk() query and pass its answer to keep() through a small Form1::keepGame(). The kept file remains the fallback, since the next start already hands finished games over from it.

Because the query runs on every tick, I retry writing only when at least two seconds have passed since the last try, tracked in lastKeptAsideTry_. Otherwise a full disk would be hammered. The answer is true once allOnDisk() holds or writeAgain() succeeds. KeptAside needs allOnDisk, writeAgain and a locked writeUnwritten helper. keep() in the player files must accept the flag, and that needs a look. Tests should pin down that a refused write keeps the file and that retries are throttled.